When a user presses a control that has dragging enabled, the window manager only records that a drag has started. It keeps no picture of the pressed control. Without that picture, drag feedback and anything else that wants to show the dragged item have nothing to draw. The manager should capture and expose the control's image at press time.

Today OnButtonDown finds the control under the mouse and sets m_dragging when IsDragEnabled() is true. It then captures the mouse and focuses the control. Nothing about how the control looked is kept. I want the manager to own a bitmap of the pressed control, rendered by CPainter::GenerateBitmap over control->GetPos(), and to return it through a const getter, GetDragImage. Keeping it on the manager, next to m_dragging, seems simpler than making each control render itself on demand. The capture happens at the press, before hover or pressed states repaint the control.

Ownership is the edge case. Each new drag-enabled press has to delete the previous bitmap before it stores a new one, and the destructor has to free whatever is left. I declare the member initialised to nullptr so both checks are safe on a window that never dragged. Tests would probably check that the getter stays null until a drag-enabled press and then becomes non-null. They should also check that a press on a control without dragging leaves it unchanged.